The message queue's descriptor watches take and report raw poll(2) bits as plain shorts. Callers therefore hard-code values like 1 for "readable", and each callback has to decode revents itself. A hang-up or error comes through as whatever bits poll happened to set. I want watches expressed in the queue's own small vocabulary of events: readable, writable, hang-up, or none to pause a watch. Hang-ups should be reported reliably. A test should pin this down, including pausing and resuming a watch.

Right now WatchFd and ChangeWatch store a short that goes straight into pollfd.events, and FdCallback receives fds[i].revents untouched. So the SMTP client and the DNS resolver each define their own kPollReadable = 0x0001, and the existing test passes a bare 1. Nothing maps POLLHUP, POLLERR or POLLNVAL to anything a caller can check portably. A peer closing its end shows up as odd bits that no caller names. The fix is to define WatchEvents as plain unsigned flags (WATCH_NONE, WATCH_READABLE, WATCH_WRITABLE, WATCH_HANG_UP) and translate at the poll boundary in both directions. Outgoing, readable becomes POLLIN, writable becomes POLLOUT, and hang-up becomes POLLRDHUP. Incoming, any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL collapses into WATCH_HANG_UP, so errors and hang-ups are reported whatever was asked for. A paused watch (WATCH_NONE) is still skipped when building the poll set, so it is never handed to poll at all.

The callers in the SMTP and DNS code switch to WATCH_READABLE and the new callback signature. Their local constants go away. The existing test changes the same way. A new test should watch a pipe's read end and pause the watch before writing. It should check that a short pump reports nothing, then resume and see exactly WATCH_READABLE. Finally it should drain the byte, close the writer, and check that WATCH_HANG_UP is set. That last check uses a bit test rather than equality, because poll may report several things at once on a closed pipe.